The C program generator builds every emitted line by gluing strings together by hand. Each number goes through its own conversion first, and constants like the run context are wrapped in temporary strings just to be joined. This makes the entry-function, argument-parsing, tracing and supervision code hard to read and easy to get subtly wrong. It also builds throwaway strings for every line. I want each output line written as a plain sequence of pieces, text and numbers mixed, with no manual conversions. The generated C must stay exactly the same, byte for byte.

Today every call to line() takes one finished std::string. Callers build it with operator+. Integers go through text(), longs such as record.hashKey and the tracer key go through std::to_string, and the string_view constants kRun and option are wrapped in std::string(...) so they can join a chain. rootRun even copies kRun into a local run string first. The result is long chains like the trv_notify_tsf and To_spv lines in supervisionNotices, or the doubled trv_strncmp condition in argumentParser. In those it is hard to see where quotes, commas and spaces fall in the emitted C.

The cause is simple: line() has one string parameter, so all the formatting work falls on each caller. I plan to let line() take any number of pieces and write them in order. Text pieces go out as they are, and integral pieces are formatted inside. That way kRun, options_.entryName, instance->name, number(root), bufferBytes() and the rest can be passed straight in. The other route would be a small builder object or a format-string helper. A format string would move the literal text away from its values, though, and these lines are mostly literal C with values dropped in, so interleaved arguments read closest to the output. The same change runs through the scenario, dispatch and banner/prototype code. I am also changing debugFrame to take initializer lists of string_view. Then debugResult can write its two lines directly instead of first building vectors of strings.

What worries me most is keeping the output identical. Integer formatting inside line() has to match what text() and std::to_string produced before. That covers int values like instanceNumber, traceLevel and fileId, and the longs hashKey and key. record.size and record.checksum are cases too. If any of these fields is a char-sized type, it would probably print as a character rather than a number. So I need to check their declared types, and the static_cast<int> on instances.size() must stay. element(child) + 1 is still integer arithmetic done before formatting, which is fine. The const char* loop variable in traceBufferSetup has to be accepted as text, not as a pointer value.

Some spots keep their concatenation on purpose. In entryHeader the names list is built across a loop. In initrioCall, rest joins stamp() into one string, and that string is then passed as a single piece. In rootRun, end is still text(endNumber(root)), which is harmless because a std::string is still a valid piece. I will leave those as they are rather than force everything into one style.

Beyond this file, every line() caller in the other ProgramWriter parts moves to the new form. Any caller that still hands over a single string must keep working, so the single-argument case stays. The call to collectCleanupProcedures is going away from scriptFunctions, along with the function's definition. Before that is safe, I need to confirm where cleanupProcedures_ gets filled now, since procedure() still reads it.

A test should generate programs from a few representative scripts: main entry and named entry, stack and dynamic allocation, tracing on and off, several instances, filter letters, and supervised source files. It should compare the output byte for byte against output from the current generator. A focused unit test of line() should pin down mixed pieces: a string_view, a const char*, a negative int and a large long. It should check that they come out joined with no separators added.